A finished table backup holds its chunks, manifest, description and metadata, but nothing a later restore can use to tell which rows existed at backup time. For example, it cannot keep or drop only the entities the backup covered. The backup reader needs two additions. It should read back a key set of the backup's (PartitionKey, RowKey) lines, in order, and refuse when the file is missing or fails its recorded length, line count or checksum. Full verification should also check that key set the same way it checks chunks, when the backup has one, with errors that name the key set, not a chunk.

Today `checkChunk` takes an index into `m_manifest.chunks` and does everything inline. It checks that the file exists and that its size is at least `chunk.bytes`. It then streams the file a block at a time, counting line feeds and computing CRC-32C. After the pass it compares the CRC, the line count and the final byte, and optionally flags a line that is not a JSON object. Apart from the bounds check's "no chunk " plus the index, every error message is hard-coded as "chunk " plus the file name. `verify` runs this for each chunk with `thorough` set and stops there. The reader has no notion of a key set, even though the manifest now carries a `keySet` entry of the same `ChunkInfo` shape and the writer side produces `keys.jsonl` with bytes, lines and crc32c recorded.

The key set is a JSONL file with the same integrity fields as a chunk, so I don't want a second copy of the streaming check. I'll move the body of `checkChunk` into a private `checkDataFile(const ChunkInfo&, ...)`. `checkChunk` keeps its bounds check and then delegates. The one thing that must differ is the wording. I'll build a prefix once, "key set " or "chunk " followed by the file name, and use it in every message: missing, truncated by size, ending early mid-read, checksum mismatch, line-count mismatch and non-object line. To decide which prefix applies, the function compares the chunk's address with `&m_manifest.keySet`. That is simpler than adding a label parameter, and it works because callers always pass references into the manifest. A copied `ChunkInfo` would be labelled a chunk, which is acceptable for a private helper. `verify` then calls it for the key set when `hasKeySet()` is true. It passes `nullptr` for `bytesVerified`, because that counter is documented as growing up to `manifest().totalBytes()`, and adding key-set bytes would overshoot it.

Reading the key set back is a separate concern. `readKeySet` streams lines to a callback without loading the whole file. With no key set it fails, naming the folder. Otherwise it opens the file and reads at most `remaining` bytes per step, capped at `kReadBlock`, so it never reads past the recorded length. Before each read it drops the bytes already consumed, and it carries any partial line to the front of the buffer. It hands each complete line to `each` without its feed and folds the new bytes into the CRC. A read returning zero or less before the recorded length is reached is an early end. At the end I require three things: the CRC matches, the line count matches, and no partial line is left over (`start == buffer.size()`), meaning the file ends with a line feed. Bytes beyond `keys.bytes` are ignored, as in the size check, which only rejects a file shorter than recorded.

The weakness is that the checksum is only known at the end, so the lines already handed out may come from a damaged file. I'll say so in the header comment. Callers must discard what they built on failure. The new key-set loader probably does this by clearing its hashes. It also needs `<functional>` in the header for `std::function`, and the `verify` documentation should mention the key set.

Elsewhere the writer's stale-temp list gains the key-set file, and `recordKeySet` updates the manifest. I should check that `hasKeySet()` and the manifest's JSON round-trip exist and agree on what marks an absent key set.

Tests should cover several cases. A backup with a key set should pass `verify`, and `readKeySet` should return exactly its lines in order, including lines that straddle a block boundary. A backup without one should make `readKeySet` fail while `verify` still passes. A truncated, corrupted or feed-less key set should fail both calls. Those `verify` errors should say "key set keys.jsonl …" and not "chunk". Existing chunk error messages should be unchanged.